When an unfinished scan is offered back after a crash and the user restores it, the restored table should carry the channel names and notes that were in force when the scan was taken, not whatever names are configured today. Otherwise renamed channels mislabel old data. When the user declines, the table should show today's names. The scan-cycle recovery test should guard this.

Channel names are stored in settings and show up in the live view, the trend labels, the health grid and the manual button tooltips. A ResultTable now holds its own channelNames(). A scan that is killed mid-run and later offered back through offerRecovery() has to come back with the names it was taken under. If it picked up whatever the settings say at restore time, a channel renamed in between would quietly relabel historic readings. So the scan must capture the names when it starts, probably by writing them into its record along with the rows, and the restore path must read them back. On a refusal, the fresh table after Form_Load should simply reflect the current settings.

I'll extend unfinishedScanIsOfferedBack to pin this down. Before starting the scan, it saves a ChannelNames "then" with channel 3 named "Inlet" and noted "tap A". It checks that the running table already carries those names. After the scan is abandoned, it saves a different "today" (channel 3 "Renamed", no note) into the new fixture's settings before Form_Load. The restored table must then equal "then", and the declined one must equal "today". Using a note in one set and none in the other also catches a restore that keeps names but loses notes. Whether the record schema already holds names still needs checking in the record code.